Typing mistakes in a profile CSV are not caught cleanly. An empty or missing base-layer field can silently keep a value left over from a profile loaded earlier. Other slips, such as a zero velocity or a blank before a comma, end in confusing conversion messages, or later in a floating-point fault during analysis. A negative damping ratio typed in the settings window but never applied can still reach the analysis. Each of these should be refused with a message that names the file and the cause, and the profile, grid, labels, results and chart already on screen should stay as they were.

Today the loader treats a missing or empty base field as "keep what is stored". The existing ProfileFiles test shows this. With a two-layer file and no base line, layers[2].density keeps 1.95 from an earlier profile and vs becomes 0. The missing velocity is only named later, when the grid's StoreProfile takes the profile over. By then the file has already replaced the profile. Conversion errors are raised as bare text such as "'abc' は浮動小数点数ではありません", with no file or line. The "3 ," case is worse: the blank ends field 0, so the complaint is about an empty string in the next field, which tells the user nothing. On the analysis side, the driver only refuses more than 20 layers. A zero velocity, or a negative ratio left sitting in dampingText, goes straight into the computation.

The root cause is that the checks run too late or not at all. The stored base values persist because the loader fills a profile that may still hold an earlier, longer one. I want the loader to check the file the way the editor checks its own grid, before anything is replaced. The error should then go out as a データエラー box prefixed with "ファイル PATH". Malformed lines should go out as ファイルエラー, or as the standard conversion error with the file and line number. Leaving it to StoreProfile is the obvious option in the current code, but it still leaves a half-loaded profile and a stale label. So I prefer to refuse up front.

The analysis needs its own guard as well. The editor stores any number typed into a cell, and the settings window can hold a ratio that was never applied. So the velocity and ratio checks have to sit in the analysis driver too: zero or negative layer and base velocities, plus a negative dampingText. This is not a substitute for the loader check. Both paths have to fail with the same box, and with nothing drawn.

The edge cases I care about mostly come from the base record. In a three-layer file loaded after a five-layer one, the base is layer 4, which was a real layer a moment ago. Any borrowed value would look plausible, so an empty field must not inherit it. I cover four forms. The first has no base line at all. The second, "2.00,400", has too few commas, so the velocity slot stays empty. The third, ",,,400", has no density. The fourth, ",,2.0,", has no velocity. A layer velocity of 0 must name the third layer. "3 ,5,..." must name line 6 and say that the blank shifted the value into the next field.

Beyond the loader and driver, the existing ProfileFiles, AnalysisDriver and main-window-roads tests need new expectations. The batch runner should skip these mistyped files rather than crash. That is probably the same loader path, but it still needs a look.

In this main-window test, I load five-layers.csv and snapshot the profile, grid and amplification. I also record the chart op count. After each refused file, the message list must equal exactly the one expected box. Beyond that, the layers must compare equal byte for byte via memcmp, which needs <cstring>. Every grid cell must be equal, and both filename labels must still name five-layers.csv. The amplification and chart ops must be unchanged. For the negative ratio, I also select Points100 and check that pointCount stays 200, which proves that "設定" applied nothing. BtnAmplitudeClick must then throw a UserActionError carrying the same box.